The delay before the next work cycle should always match the cycle's current interval, however the cycle ends. Today every exit from the worker step has to copy it by hand, and any exit that forgets falls back to the first interval.

Right now `CycleOnWorker` builds a `CycleEnd` and sets `end.interval = m_interval` separately before each return. That happens in the `Waiting` and `NowInUse` release cases and at the end after the possible switch to `kLaterInterval`. Because `CycleEnd::interval` defaults to `kFirstInterval`, any return path that skips the assignment resets the timing without any sign of it. That includes paths I still need to check and paths someone adds later. The rule is spread across the function and easy to miss.

I'll set the interval once, in the `RunWorkCycle` lambda, right after `CycleOnWorker` returns and before posting `EndCycle`. It still runs on the worker thread, after every change to `m_interval` in the cycle. I prefer this to a scope guard inside `CycleOnWorker` because it keeps the function focused on its work, and the guarantee sits next to the place that consumes the result. I'll also note on the struct field that it holds the interval until the next cycle. A test should check that each outcome carries the current `m_interval`: document still waiting, document now in use, and the normal path, including the case where it becomes `kLaterInterval`.